The request object's configuration calls, such as failure and refusal handlers, HUD display and silent refusal, are chained builders that read as side-effecting getters. Their form should be explicit setters, so each piece of configuration is a plain statement. Every controller that configures requests should use the new form.

Right now EnsureViewController sets up m_vouchers by chaining failureHandler(notLoaded).refusalHandler(...), and it gives m_order a failureHandler that only logs "MakeOrder". The request type exposes its configuration as fluent builders that return the object. Elsewhere the same style gives silentRefusal() with no argument, and showHUD(false) and unknownOutcomeHandler are chained the same way. These names sound like queries, and a chain hides the fact that each call mutates the request. The request class is probably moving to setFailureHandler, setRefusalHandler, setUnknownOutcomeHandler, setShowHUD and setSilentRefusal(bool), which probably return void. If so, chains cannot compile and each call has to become its own statement.

Every caller has to move in the same step, including the financial detail, agent, pay, deposit and server-page controllers. The change is meant to keep behaviour the same. Both m_vouchers handlers still run notLoaded, which unhides m_voucherRetry unless m_judgeString is kNewUser. A test should check that a failure and a refusal each still reach their handler after the change.